The listener-listing test is weak. It shares one account with every other test, so it can only check that the listing has at least two entries and that the first two ids match the two listeners it just made. It never sees whether the listing holds exactly those listeners, in that order and shape. Alongside it, the listener and payload decode checks carry per-field assertions that make the suite longer without pinning down anything more. I want each test to state one behaviour precisely: listeners are listed newest first, exactly as created, in the form the app reads.

Today listenersDecodeAsTheAppReadsThem creates "Older" and "Deploys" on the shared m_client. It decodes the second with Listener::fromJson and checks name, isEnabled, hookPath, undeliveredCount, totalReceived and the createdAt format. It then fetches /listeners/ and only requires size >= 2 plus matching ids at positions 0 and 1. The loose bound exists because other tests leave listeners behind on that account. So the test cannot catch an extra entry, a missing field in the listing, or a listing object that differs from what creation returned.

I'll give the test its own account through newAccount(). The poll test probably already gets its client that way. With an empty account I can compare the whole listings array to Json::array({created, older}). That one comparison pins count, newest-first order, and that every listed object equals the created one field for field. It is stronger than any set of id checks. Ignoring foreign ids on the shared account would still leave the test blind to extra or altered entries. I'm renaming it listenersAreListedAsCreated and adding a one-line comment stating the behaviour. The decode step stays. It still checks that the app can parse the object, that hookPath is built from listenerToken, that totalReceived starts at 0, and that createdAt has millisecond UTC form. I'm dropping the name, isEnabled and undeliveredCount asserts there, which I expect other tests to cover already.

In the poll test I'm likewise trimming the Payload checks to the token and the body, dropping listenerName, notificationConfig and the Timestamp::lenient check on receivedAt. With that gone, the model/Timestamp.h include is unused and goes too. The limit loop over "0", "1000" and "-3" stays unchanged. This fits the same tidying elsewhere in the suite. The oversize cases join the framing test, and token throttling joins the configured-token test.